The user-flight test driver always points the user's nose exactly along its path, so it cannot fly a crabbed final. Conflict tests need a user whose heading differs from its ground track by a crab angle, to check that the runway line follows the track, not the nose.

In `setUser`, the user's position is interpolated between waypoints `a` and `b`. When the two differ, `heading_rad` is the initial bearing from `a` to `b`. Ground speed comes from the distance over the segment's seconds, with a floor of 1.0 s. So nose and track always coincide. The conflict rows now describe a final with a 3 degree crab, a lined-up aircraft 4 degrees off, and aircraft 120 ft and 250 ft beside the line. The driver has to be able to turn the nose without moving the path.

I add `crab_deg`, converted with `kDegToRad`, to the bearing only. Positions, and so the track implied by successive reports, stay on the path while the heading is offset. When `a` and `b` coincide, the heading is not updated, so it keeps its previous value. The sum is not wrapped, so I need to check that consumers of `heading_rad` tolerate values slightly outside their range. The tests should pin down the crabbed final, which has `userTrack_deg` 3. They should also pin the "no track known" row, which has `userTrack_deg` -1.